The Newick reader fails on trees that other programs commonly write. It rejects a leading UTF-8 byte-order mark. It stops at labels that contain characters such as '|', '/' or '-'. It does not handle doubled quotes inside quoted labels. Real input files should parse without hand-editing, and the round-trip tests should cover these cases.

Today `TextReader::readName` reads a quoted label up to the first quote of either kind, so `'it''s'` ends early. An unquoted label only takes the characters that `isNameChar` accepts. A file that starts with a byte-order mark trips the reader at the first byte. I am widening the set of name characters to every printable byte except the structural ones `()[]'":;,` and DEL. That lets labels like `x.y|z/1` and supports like `99.3/100` come through whole. The quote case should end only on the same quote character, and a doubled quote should become one literal quote. The constructor should skip a mark and unget any partial match.

The round-trip table in this test file needs cases that pin this down. One is a mark in front of a tree with dashes, pipes, slashes and an exponent branch length such as `1E+2`. The other mixes single and double quotes with doubled quotes inside. The expected output is each label re-quoted in single quotes, with internal single quotes doubled. Supports such as `0.95` should be kept as quoted labels.